Slices read from a dataset file are treated as filling the whole cube, so the slice view does not line up with the volume the loader actually rendered. The slices should sit exactly where the loader places that dataset in the viewer's cube.

Today `readDatasetSamples` opens the file and sets `dims` and `hounsfield`. It never sets `textureOrigin` or `textureSpan`, so the slice view probably falls back to a full-cube placement. The loader does not do that. It anchors a dataset at the cube's low x and y and at its top. It keeps one voxel per sample unless the dataset is resampled, and in that case it scales by the longest axis. To match it, I need the cube `edge`, so the function takes an extra parameter. `takeSliceSamples` passes `viewer.grid.edge`, and any other callers still need a look.

I am adding `placeDataset` as a standalone function rather than doing the arithmetic inline. That way it can be tested on its own, and it asks `volume::resampleScales` instead of repeating the loader's threshold. The z origin is `1 - span[2]`, which puts the data at the top. `std::max` with a brace list needs `<algorithm>`, so I should check the includes.

Tests should pin two cases. A small dataset should get span equal to dims/edge, with z origin at `1 - span`. A resampled one should get span 1 on its longest axis.